Every slow-link test executable repeats the same start-up and tear-down: the SNMP session directory, starting the delayed simulated switch, and the hook that answers every window question Yes. The security test should share that setup with the panels test instead of keeping its own copy, so the two cannot drift apart.

In the security test, initTestCase calls InitSNMPSession on the temporary dir and creates a SimSwitch. It starts the switch with SlowLink::AgentOptions() and installs a TvMessageBox hook returning QMessageBox::Yes. cleanupTestCase clears the hook and resets the sim. The panels test has the same code word for word. I am moving both into inline SlowLink::StartAgent(dir, sim) and StopAgent(sim) in the shared slow-link header, which now has to include TvMessageBox, SNMPGlobals, QTemporaryDir and memory. This header is the natural home because AgentOptions and kDelayMs already live there.

One ordering detail changes. StartAgent installs the hook before Start and returns Start's result, so the hook is in place even if the agent fails to start. StopAgent clears it either way, probably through cleanupTestCase, but I should check that QtTest calls cleanupTestCase after a failed initTestCase. The QVERIFY2 message still reads sim->Error(), and StartAgent creates sim before it returns, so that message has a valid object. A test should confirm that both executables still start, pass their scenarios, and leave no hook installed.